Status items that are read from a stream and written back unchanged are decoded and then encoded again on every write: the value, the rule count and every rule. That costs time when large status lists pass through untouched. Unchanged items should write back the exact bytes they were read from, with no copy of the loaded block. Any edit to an item must still produce a freshly encoded result.

Today kestStatusItem::Write always re-encodes its value, its count and each rule through kestStatusRuleFactory. Read decodes the same fields and keeps nothing of the source bytes. The store itself has nothing to help. It cannot append bytes that are already encoded, it cannot hand out its loaded block so the block outlives the store, and it cannot reset a writing buffer for reuse. So I am giving XMLStore three things. WriteEncoded copies bytes straight into a writing buffer and fails with wrongMode otherwise. ClearWritten empties a scratch writer but keeps its block. SharedBlock wraps the loaded buffer in a shared_ptr that frees it, and the buffer gives up ownership. An item then keeps a pointer into that block plus a length, with no copy.

SharedBlock returns null for a writing store. It shares a block again only when a different one has been loaded since. In the item, every mutating path has to drop the cached bytes: append, RemoveRule, RemoveAll, the non-const FindRule and GetNext. CopyFrom carries the cache over, because the same values encode to the same bytes. The cached bytes should probably be kept only when re-encoding the values into a scratch store gives the same bytes. Tests should check three things: an unchanged read-then-write round trip is byte-identical; any mutation forces a fresh encode; and the bytes stay valid after the reading store is destroyed.